The spooled results for a comparison assume that every field difference arrives before any added or deleted record, because both kinds of line go into one stream in arrival order. If a comparison ever reports them interleaved, the results file mixes them. The file should always list every field difference first and then every added and deleted record, each group in the order its lines came, whatever order they are reported in. Large runs must still stay small in memory, and a failed run must still leave nothing behind.

Right now `SpooledLines` keeps one stream. `appendFieldDifference` and `appendAddedDeleted` both call the same `append`, which adds the line to `m_buffer`, bumps `m_lines`, and calls `spill()` once the buffer reaches `m_memoryBytes`. `spill()` opens an unlinked temporary file on first use (O_TMPFILE, falling back to mkostemp plus unlink) and writes the buffer to it. `writeTo` replays the file with pread and then, presumably, writes out whatever is still in memory. The comment on `appendAddedDeleted` says plainly that this only works because the comparison reports added and deleted records after every field difference. The sink should not rely on that. Whoever produces the lines should be free to send them in any order.

I could sort when writing, or tag each line and make two passes over one file. Both cost more than giving each kind its own store. So I'll add a nested `Spool` class that holds what the single stream has today: the memory limit, the buffer, the temporary file descriptor (renamed `m_file`) and the spill logic. `SpooledLines` then holds two of them, `m_fieldDifferences` and `m_addedDeleted`. Each `append` goes to its own spool, and `writeTo` writes the field-difference spool and then the added/deleted spool. Each spool keeps arrival order and owns its own unlinked file, so the cleanup story is unchanged. Since the spools own the descriptors, the destructor and the deleted copy operations move to `Spool`. `SpooledLines` stays non-copyable through its members.

Consequences to accept and write down: `memoryBytes` now limits each list, not the total, so the in-memory peak can reach twice the limit. A run where both lists overflow also opens two temporary files. I'll say in the header that the limit is per list. `m_lines` existed only to answer `empty()`, so a per-spool `m_empty` flag does the job. `SpooledLines::empty()` becomes true only when both spools are empty.

Edge cases: one list spills while the other stays in memory. Both spill. Only one list gets any lines at all. A spool that never spills must never open a file. In each case `writeTo` must still give all field differences before any added/deleted line. A failure in either temporary file still goes through `temporaryFileFailed`. Callers of `writeTo` probably need no change, but the documented order is now a guarantee rather than an assumption, so the comment needs updating.

Tests should interleave the two kinds of append and check that the output holds every field difference in arrival order, followed by every added/deleted line in arrival order. They should use a tiny `memoryBytes` so that one spool, then both, spill partway through. `empty()` should be true on a fresh object and false after a single append of either kind.